The seed-corpus generator only knows the frame, decoder, row and message fuzz targets. There is now a fuzzer for the formula calculator, but the tool cannot produce starting inputs for it. Passing its name fails with "unknown target", and the usage text does not list it. That fuzzer therefore starts from nothing and spends a long time finding basic formula syntax. The generator should accept this target and write a varied set of seeds. The seeds should cover plain formulas, formulas that use preset variables, and mask-based reads, so that fuzzing reaches the interesting code quickly.

Today main checks argc against 3 and compares argv[1] against a fixed set of target names. Each branch appends QByteArrays to seeds, which the helper Write presumably stores in the given folder. Anything unrecognised prints "unknown target" and returns 2. The new calculator fuzzer has no branch, so it runs without a corpus. The usage string also names only four targets, and it has to gain the new one so the message stays accurate.

The input layout has to match the harness. As I understand it, the fuzz_calcul harness reads the first byte as a mode selector. Mode 0 is a bare formula. Mode 1 is newline-separated variable assignments, then a blank line, then a formula. Mode 2 is a Card_Mask line followed by the data to read. I should confirm the exact split against the harness source before relying on it. Building the seeds as a prefix byte plus text keeps this branch consistent with the earlier ones, which also prepend control bytes. For mode 0 I use QByteArray(1, '\0') rather than a string literal, because a literal would end at the NUL and lose the prefix.

For coverage I want at least one formula touching each operator family. That means arithmetic precedence, including power chaining and unary minus, plus div/mod, comparison, assignment sequences with ";", string concatenation with "|", and "in" lists. It also means like/wildcard, iff, the string functions, the aggregate functions, base conversion, the date/time functions, trig and hyperbolic maths, and the eval recursion cases "eval(self)" and "eval(a)". Malformed inputs matter just as much, since they exercise the error paths early: an unterminated string, an unclosed paren, a stray comma, "2*-3", an unclosed bracket, an unterminated quote, and an unknown function. Writing all of these as a const char* array in a loop keeps the branch compact.

Mode 1 seeds should include a self-recursive variable that calls eval on itself and keeps doubling a string. That probes recursion and growth limits. Another seed uses an "@@"-prefixed variable line whose purpose is unclear to me, but the harness accepts it. Mode 2 seeds should include a formula mask starting with "=", a literal mask made of '*' and '#', a mask with ';' and '?', and a doubled-quote case.

I would not split this into a separate tool or data directory. Every other target lives in this switch, so one more branch is simplest. To check it, I would run the generator with the new target name and confirm files are written and the exit code is not 2. Then I would feed each seed to the harness once to make sure none crash outright or hang. That catches the eval recursion and the date parsing of an out-of-range string like "2024/13/32 25:61:61.1001".